An image that is cut short or partly damaged can already be opened in salvage mode. Once it is open, though, a caller cannot find out what was lost. Nothing marks which entries lack bytes, and nothing says which byte ranges of a file are missing. A copy stops at the first sector that cannot be read, so whatever survives around it is lost too. Nothing reports, per track, how far the image reaches against the end its structures record, or which structures failed and what fallback was used.

Callers and the command-line tool need all of this in the public interface. With it they can list damaged files, extract the good parts with holes zero-filled, and explain to users what was recovered.

The public header describes an entry through flag bits that stop at QORVEX_EX_HAS_DATE (0x0080). Copying goes through QorvexExCopyFile with its copy flags, and the Ex calls end at QorvexExReadTrack. None of this carries salvage information. A salvage open may keep a track whose data runs past the image's end, yet the entry looks whole, and a copy of it fails as before. The engine probably knows more internally, but the header offers callers no way to ask.

I plan to add three layers, each cheap by default and more costly only on request. The first is a per-entry flag, QORVEX_EX_DAMAGED, which only means something under OPEN_SALVAGE. It is set when the entry reaches beyond the image's end, so a listing can mark damage without reading anything. The second is QorvexExGetDamage, which returns the missing byte ranges as QorvexExRange pairs. Without QORVEX_EX_DAMAGE_READ it reports only what the open already knows. With that flag it reads every sector of the file, also checking EDC under OPEN_CHECK_EDC, so the cost is opt-in. The third is QorvexExGetSalvage, a per-track report with the held end, the recorded end, the bytes of an incomplete last sector, a count of failed structures and UTF-8 notes.

The obvious alternative is to put the ranges into QorvexExEntry itself. That would make every entry fill variable-sized and pay for damage that most images never have, so a separate call that names an entry by track, kind and index is the better fit. Index -1 means the entry the walk stands on, in the walk's own track and kind. A listing built on the walk can then ask about the current entry without tracking indexes. The ranges are counted in the same bytes QorvexExCopyFile would produce with the same QORVEX_EX_COPY_JOINED flag, so a caller can line holes up with the output.

The function fills at most `count` ranges and returns the full total. That lets a caller pass 0 or a small buffer and still learn how many ranges exist. It returns 0 for a whole file. For zero-filled copying I am adding QORVEX_EX_COPY_ZERO_FILL as an opt-in. Without it, a copy over an unreadable sector still fails, so existing callers see no change. I need to check that 0x0004 does not clash with the existing copy flag values. QORVEX_EX_DAMAGE_READ reuses the value 0x0100 that QORVEX_EX_DAMAGED has. They belong to different flag sets, though, so the overlap is harmless.

Edge cases follow from these choices. Index -1 with no current entry should return ENGINE_NO_CURRENT_ENTRY. QorvexExSalvage carries struct_size, and a record too small is rejected with ENGINE_BAD_KIND, so the struct can grow later. The notes sit in a fixed 2048-byte buffer that must always be NUL-terminated. A track that was not salvaged should report without the QORVEX_EX_SALVAGED bit. QORVEX_EX_SALVAGE_CUT and QORVEX_EX_SALVAGE_PART describe a cut end and a dropped partial sector independently, and recorded_end is 0 when no structure records an end. The wider QORVEX_EX_DAMAGED define will likely cause the formatter to realign the QORVEX_EX_ZISOFS comment, which changes whitespace only.

Other parts have to change with this. The engine needs to export the two new calls, set the damaged flag when it fills entries, and route a zero-fill copy to a separate copy path. The client's function table should bind ExGetDamage and ExGetSalvage as optional entries so that older engines still load. The info command can print the salvage summary and notes in both text and JSON. Tests should use a truncated image opened for salvage. They should check that the damaged flag appears only on entries past the end, and that ranges come back in order, counted as stated. They should check that a plain copy fails where a zero-fill copy succeeds with zeros in the holes, that a small `count` still returns the total, and that the salvage record reports held and recorded ends correctly and rejects a short struct_size.